The sqlcipher transaction helpers, the scoped Transaction and runInTransaction, only accept a Database, and so do the import, upgrade and returning helpers around them. These routines need only the connection: its handle, its transaction state and change counts. Code that holds a SqliteConnection cannot use them. They should take the connection type directly.

Right now this header includes Database.h. Transaction keeps a Database reference and begins a transaction on construction. When its flag is shown, it sets isAvailableTransaction on that object. runInTransaction takes a Database and calls totalChanges on it. Its callers in the JSON import, the schema builder, the upgrade runner and the returning workaround all pass Database down. They touch mDb.get() and isAvailableTransaction, which are connection-level details, and pass the object on to helpers such as querySQL. I can't wrap a bare SqliteConnection without a whole Database to hand over, and that is the need I'm addressing.

I'll retype the reference as SqliteConnection& throughout and include sqlcipher/SqliteConnection.h in place of Database.h. I won't add overloads or a template. Overloads would duplicate every helper. A Database probably still converts to, or holds, its connection, but callers that pass a Database need a look to confirm they still compile. The helpers reached from here, such as beginTransaction, totalChanges, querySQL and setForeignKeyConstraintsEnabled, must accept SqliteConnection too. Behaviour is otherwise unchanged. A test should pin down that a shown Transaction sets isAvailableTransaction on the connection, that the destructor rolls back when commit is never reached, and that runInTransaction reports the same changed-row counts as before.